The VB tree's enums (TvbTypeKind, TvbOperator and the node-kind enums) are plain unscoped enums. They leak their names into the namespace and convert silently to integers. They should become scoped enums so that mixing them up or using them as raw ints is a compile error. Code that uses them must keep working.

Right now TvbTypeKind and TvbOperator are unscoped uint8_t enums. OperatorName builds its spelling table as a std::array sized opXor + 1, fills it from vbOperators.def, and bounds-checks with op < kNames.size(). Both of those rely on implicit enum-to-int conversion. Once I make the enums scoped, that conversion breaks, along with every bare use of names like vtArray or opNot. The Delphi emitter already has its own local kOperatorCount computed the same way.

I'll add one shared kOperatorCount next to the enum and size the table with TEnumArray keyed by TvbOperator, so indexing by operator still works without casts. The bounds check gets an explicit static_cast<size_t>. I'd rather put a using-enum declaration at the top of each implementation file than qualify every case label; the headers can spell the names out in full. Other files, such as the dumper, index plain C arrays and need EnumIndex. A test should check that OperatorName still returns the same spelling for each binary and prefix operator.